Cells whose file is a tagged-text document (".scrb" or ".txt") come out blank. The image director's text loader is still a stub that always fails. Such cells should render the document as a picture, so compositions that use text cells draw correctly.

Today TImageDirector::LoadText ignores its path and bitmap and returns false. The comment says the text layout is not in the build yet, so every tagged-text cell fails to load. The layout now exists, and TTextImage::RenderFile reads a document and draws it into a reused bitmap. The simplest fix is for LoadText to hand the path to RenderFile, the same way LoadJpeg delegates to its codec, rather than rebuild the setup and layout here. I also need to include the text image header.

One edge case matters. RenderFile reports success with a 0 x 0 picture when a document's header never reaches its body. So I treat success as true only when bitmap.PixelCount() is nonzero, so an empty picture counts as a failed load. On error RenderFile has already shown a message, and I just pass false through. A test should cover three things: a normal document yields a non-empty bitmap and true, a header-only document yields false, and a broken file yields false with a message recorded by the sink.